Screening verifies each JPEG by fully decoding it at full size. That means running the inverse DCT, upsampling and colour conversion for every pixel, and none of that can fail, so large files cost far more time than the check needs. The verifying decode should do only the work that can actually fail, so screening runs faster. The verdict must stay the same: truncated scan data still counts as a failure. We also need a way to confirm that a reduced-work decode reports exactly what a full decode reports: the same warnings, the same fatal error and the same place where data ran out.

Today decode_jpeg opens the file, sets up a Decompressor and calls run_jpeg with JpegWork::Decode. It leaves the scale at libjpeg's default, so jpeg_start_decompress sizes the output at full resolution and every row goes through the inverse DCT, upsampling and colour conversion. Failure is reported in two ways. jump_on_error formats the fatal message and longjmps. note_warning keeps the first JWRN_JPEG_EOF or JWRN_HIT_MARKER in missing_message and sets data_missing, and decode_jpeg turns that into a failure. Only entropy decoding can produce these outcomes, and libjpeg does that for every coefficient whatever the output scale.

So I want run_jpeg to take a scale denominator and set scale_num to 1 and scale_denom to that value just before jpeg_start_decompress. It has to go after refuse_oversized and after the header is read, because the scale fields only matter at start. The no-argument decode_jpeg, which screening uses, will call a new overload at JPEG_SCREENING_SCALE, which is 8. I could have changed the stride or buffer handling instead, but run_jpeg already derives the stride from output_width and output_components, so the smaller buffer follows without any further change. I am keeping the scale a parameter rather than hard-coding 1/8 because a comparison has to run the same file at 1, 2, 4 and 8.

For that comparison I am adding a JpegDecodeTrace pointer to JpegErrors, null unless the caller asks for it. When the pointer is set, jump_on_error records msg_code before the longjmp. note_warning formats each warning into a local buffer and appends the code and text in the order libjpeg gives them. On the first missing-data warning it also records input_iMCU_row. I use the iMCU row rather than an output scanline because output rows count scaled rows and would differ between scales, while iMCU rows are a position in the coded picture. The cast from j_common_ptr to j_decompress_ptr holds because this handler is only installed on decompressors. The trace's allocation happens in no other decode, which is why the check stays behind the null test. I am also restructuring the data_missing condition into a named first_missing so that the trace branch can reuse it.

There is one subtle point. decode_jpeg has to copy num_warnings into the trace whether run_jpeg succeeded or not, so I take it after the call and before the early return. If the failure was a longjmp, the fatal error's code is already in the trace. missing_at_imcu_row stays 0 when data never ran out, as the header documents. That is ambiguous for a file that runs out in row 0, so a test should avoid relying on 0 alone and look at whether a missing-data warning exists.

Outside this file, the header declares the constant, the trace and the overload with a defaulted trace argument. The decode_image comment now says JPEG decodes at 1/8. Whether any caller depends on output dimensions from this path still needs a look, though decode_jpeg returns only a DecodeOutcome.

Tests should decode a set of good, truncated, marker-interrupted and corrupt JPEGs, including progressive and subsampled ones, at denominators 1, 2, 4 and 8. They should assert that the outcome, the warning codes and texts in order, warning_count, error_code and missing_at_imcu_row are all identical across scales. They should also confirm that the default overload still fails truncated files with the missing-data message.